The metadata tree dump should stop writing to standard output from inside the model classes. Callers should collect the lines and decide how to show them, with escaping of control characters done once, where the lines are shown. The metadata_tree fuzz target must keep exercising the same printing path the print mode uses. Separately, the fuzz target table is maintained by hand and can drift from the build's own list of targets, so the two need to stay in step.

Today `MetaProperty::printTree(int)` and its array and dict overrides write each line straight to stdout through a protected `printLine`, which escapes control characters with `ControlCharacters::escaped`. I am changing `printTree` to append unescaped lines to a `QStringList`. `PrintMode::printProperties` will escape them and hand the result to `StandardOutput::lines`. In `FuzzEntryPoints::metadataTree` the loop calling `property->printTree(0)` no longer compiles. I could call the new overload and drop the result, but then the fuzzer would never reach the escaping, which is the code that handles file-supplied names such as a PDF Info key "#0A". Calling `PrintMode::printProperties` instead covers the real output path, including the "No properties." and "Image #%1:" branches, so I include `PrintMode.h`. I am keeping the `displayNames`/`displayValues` calls and the trailing `std::fflush(stdout)`.

The `targets()` table lists twenty rows by hand, and the image formats all share `imageClearAll`. The build probably already keeps its own list of fuzz targets, so this table is a second copy that can drift. I am replacing the rows with an include of a file the build generates, one `{"name", function}` row for each line of the build's list. A row naming a function that does not exist then fails at compile time. The build rule that writes the generated file still needs a look. Tests should pin that the target names and their functions stay exactly as they are now. The tree-dump test helper should collect lines rather than capture stdout.